The detail-window benchmark reports only one peak memory figure and one dataset size. It measures the window at the point its first screen is painted. The window apparently keeps reading the rest of the list while idle, and today that later phase is not measured. Nothing says how long it takes, and nothing checks that the fully read list matches the count in the status bar. The benchmark should report the memory peak at the moment the first screen shows. It should also report the wall time spent reading the remaining rows, and the existing peak should cover the whole read. It should fail if the finished list's row count differs from the shown count. Without this, the cost of lazy loading is invisible.

Right now `detail` builds a `TfrmSKdetailTJ` per iteration and times the press and the first `grab()`. With timing paused it reads the row count from status text section 2 (after the '/') and records `datasetMB` from `list().memoryBytes()`. Then it destroys the form. `peakMB` is VmHWM read once at the end. If the form continues fetching rows in the background, the form is destroyed before the list is complete. That means `datasetMB` reflects a partial list, and the idle-read cost is never measured.

While timing is still paused, I record VmHWM as `firstPeakMB` right after the first paint, and only on the first iteration. VmHWM is a process-wide high-water mark and never goes down, so later iterations could not give a first-screen value anyway. Next I start a QElapsedTimer and spin `QApplication::processEvents()` while `frm->reading()` is true. I store the elapsed seconds in `restS`. I keep this outside the timed region, because the benchmark's main time is meant to be the operator-visible latency. Then I take `datasetMB` from the completed list and compare `list().rowCount()` to `rows`. If they differ I call SkipWithError, which is the check on lazy loading. The final `peakMB` now covers the whole read. `reading()` probably needs to exist on the form, so that needs a look. The busy loop assumes reading eventually ends. A stuck reader would hang the benchmark, which I accept for a measuring tool. The header comment also has to describe the two peaks.